When a log-on is refused in the open-database dialog, the dialog comes back, but the user cannot simply correct the part that was wrong. A wrong database password (error 3031) or a refused workgroup account (3029) should bring the dialog back with everything that was typed: the path, the security tick, workgroup, user name and password. The box for the refused value should hold the focus with its text selected: the password box for a wrong database password, the user name box for a refused account. A retry is then one correction and Enter, not a full re-entry.

The dialog's showEvent always puts the focus on cboDatabase and selects its text. After a refused attempt, the existing test of SelectDatabaseDialog only checks that the dialog is shown a third time, that the 3031 message appears and that nothing is current. Nothing checks what the returning dialog holds or where the cursor sits. So even when the user typed only a wrong password, the cursor lands on the path. I still need to look at whether the typed values reach the next dialog at all.

The dialog needs two things. It has to give back what was typed, and it has to take that back along with which value was refused. I'll capture the path, tick, workgroup, user and password in one record together with a refused field: database, workgroup, user or password. Proposing that record sets the controls, runs chkSecurity_Click so the workgroup and user boxes are enabled or disabled to match the tick, and chooses a first-focus box. Setting focus before exec() probably won't stick, because showing the dialog moves the focus. So showEvent applies the choice instead: if a first-focus line edit is set, it gets the focus and selectAll. Otherwise the old behaviour on the database combo stays. The caller of SelectDatabaseDialog must map the error code to the refused field, 3031 to password and 3029 to user. That mapping still needs checking in the frame code.

For 3029 I focus the user name rather than the password. The account refusal does not say which of the two was wrong. From the user name, a Tab moves to the password and selects it, so either one is quick to fix. There are edge cases when security is not ticked. A refused user then falls back to the password box, and a refused workgroup falls back to the database combo, because the workgroup and user boxes are not usable without the tick. A refusal of the database itself keeps the combo focus.

The test records what each returning dialog shows and then cancels. It reads the combo text, the tick state, the three boxes, and the focused widget's objectName with its selectedText. With a wrong password on a protected database, it expects the typed path, "clear", empty workgroup and user, "wrong", and "txtPassword: wrong". Then I build a workgroup file with the account ann/right and a plain database. I tick security, enter ann with the password "wrong", and expect one message containing "3029: ". The returning dialog must show the plain path, "ticked", the workgroup path, "ann", "wrong", and "txtUserID: ann". That pins down both the values kept and the focus chosen for each kind of refusal.

The existing checks stay: shown_ equals 3, the single message starts with the 3031 prompt, and nothing is current after the failed open. rec_ must be reset before the second scenario so only its own message is counted.